Handshake failures are all reported as one vague "secure connection error". A peer that drops the connection on the ClientHello, a handshake that simply times out, and a cancelled connect should each be told apart and logged as what happened. Tests need a loopback peer that hangs up on the first bytes so the "ended during the handshake" case can be exercised.

The test helper SilentPeer accepts a connection, reads what arrives and never answers. It holds the connection until it goes and signals when the first bytes came. That only covers the case where the handshake gets no answer and times out. The new tests also need a peer that drops the link right after the ClientHello, so the client can report it as "the exchange ended the link during the handshake" rather than as a time-out or as a non-TLS peer. The disconnect-cause test for code 4 also stops depending on a one-second time-out against the plain exchange.

I prefer a constructor flag, hangsUp defaulting to false, over a separate class. The only difference is one branch in the loop that reads. The constructor is explicit so a stray bool does not convert into a peer. When hanging up, I close the connection and set it to -1, so the later cleanup does not close the descriptor twice. I still mark heard_ and notify, so WaitHeard behaves the same in both modes. The tests should pin down three results: Ended with code 4 for the hang-up, None with code 0 for the time-out, and None for a cancel.